The competition solver for A, B and C (free B with two binding partners, constants Kd and Ki) loses accuracy when a dissociation constant is far larger than the totals. Everything is scaled so that the largest of the five inputs is near 1. A huge Kd or Ki therefore shrinks the totals so much that products of them can fall into the subnormal range, and the species come out wrong. The solver should give full-precision free and bound amounts for any mix of totals and constants. Neither a huge Kd nor a huge Ki should cause overflow or underflow.

Right now `MassBalanceOfB::value` clears the denominators. It forms g(b) = (Kd + b)(Ki + b)(b − Tb) + b(Ta(Ki + b) + Tc(Kd + b)) in double-double arithmetic and divides it by (Kd + b)(Ki + b). That polynomial multiplies up to three scaled quantities together, and two of them can be constants. This is why `SolveCompetition` scales by the largest of totalA, totalB, totalC, kd and ki: no triple product can overflow. The cost comes when Kd or Ki is many orders of magnitude above the totals. The totals are then scaled far below 1, their products drop toward or into the subnormal range, and the cancellation near the root no longer holds full precision.

The fix is to stop clearing denominators. I will evaluate f(b) = (b − Tb) + Ta·b/(Kd + b) + Tc·b/(Ki + b) directly in double-double. The A bound term is twoProduct(ta, b) divided by twoSum(kd, b), the C term is twoProduct(tc, b) divided by twoSum(ki, b), and the three pieces are summed with `add`. No product of two constants ever appears. A huge Kd only makes its term small, and a tiny Kd leaves the term close to Ta. Since the constants no longer need to take part in the scaling, `SolveCompetition` can scale by the largest total alone. The largest total then sits near 1, and a product of two totals, as in twoProduct(ta, b) with b bounded by Tb, neither overflows nor goes subnormal. Near the root, the double-double sum still keeps the cancellation of the Tb-sized terms exact. I still need to check that `slope` and the bracketing of b hold up when kd or ki, scaled by the totals' exponent, become very large or very small.

Tests should cover a case with Kd or Ki many orders above the totals, checking mass balance to full precision, and the mirror case with very small constants. The results may shift in their last digits. Existing UI and guide-figure tests that compare long digit strings probably need a look, and a fitted-Ki check is better written as a tolerance than as a prefix match.